In the profile dialog, clearing the name should leave the profile's switches showing in the picture while saving stays blocked. The status should read "Name the profile to save it", so the user sees what is missing instead of losing the preview.

The dialog reads its fields the way the profiles file would and reports the first problem. Each row of the existing test checks that profile() and the save button's enabled state agree with whether the row is sound. I suspect the picture is fed only from a complete profile. If so, an empty name makes profile() empty and the preview goes blank, even though every other field parses fine. That needs a look before I change anything. A missing name is not like a malformed field: the switches are known, only saving is impossible. So I want to separate building the switches from the name check. The picture should get the switches whenever the other fields are sound. The name check should only block saving and set the status text.

I'd keep profile() empty and saveButton disabled while the name is blank, so saving cannot slip through. The test should clear the name after the table rows and check four things. The status must be exactly "Name the profile to save it". The save button must be disabled. The picture must still report switches. Setting the name afterwards must bring profile() back.